After signing in, reads from the mounted volume do not go through the download path into the content cache, so file contents are not fetched on demand. Uploads of files closed on the volume that did not finish before the app last quit or crashed are never retried. At sign-in, reads should be served from the account, and unfinished uploads should be sent.

Today startUserSession stores the session item in the cache controller at the cache root and then calls BVTmpController::initSharedController. Nothing at sign-in routes volume reads through BVDownloadController, and nothing picks up uploads left pending by an earlier run. Initialising the temporary controller may empty the temporary store, and that store can hold the only copies of those pending files. So the resume has to run before initSharedController, not after it. I install the downloader here, with BVBackgroundFolderUpdateController::sharedController as its refresher. Installing it at process start would not work, because it needs a signed-in account. A new member, downloaderInstalled_, guards the install so it happens once per process even when the user signs out and back in. Each later session reuses the installed downloader.

For the resume I build a BVUploadJournal on the cache root. resumeJournal gets a factory that creates a BVUploadController per path with default Options. I log every resumed entry: "uploaded" on success, otherwise the error description. A failure does not stop the session. Tests should pin down three things. Journal entries are uploaded before the temporary store is cleared. A second sign-in does not install the downloader again. A failed resume still lets sign-in return true.